The half-rate loudness path test gets its expected first output from the same K-weighting coefficient helpers the code uses. A wrong shelf or RLB coefficient would therefore still pass. The check should be pinned to the 48 kHz values that ITU-R BS.1770 publishes, and the test should build against the blocks' renamed headers.

BothBlocksStartOnTheFirstFrame runs three frames at 48 kHz. It expects output[0] to be kLowPassTapsFirstHalf[0] times shelf.b0 times rlb.b0, and it gets those b0 values from kWeightingShelfFor(48000.0) and kWeightingRlbFor(48000.0). That is circular: if those helpers drift, expected and actual drift together. I will write in the standard's numbers instead: the shelf b0 of 1.53512485958697 from Table 1 and the RLB b0 of 1.0 from Table 2, with a comment citing both tables. The first output of two cascaded biquads fed a single nonzero input sample is just the product of their b0 terms, so nothing else is needed. The check output[1] == output[0], for the value held between half-rate executions, stays as it is.

The risk is that EXPECT_DOUBLE_EQ is strict to a few ulps. The block's 48 kHz shelf b0 has to match the printed literal, so I still need to confirm the block uses the published values at 48 kHz and does not recompute them. The includes also change to DecimatorBlock.h and KWeightingBlock.h, while the class names such as SR7B382C00 stay the same.